Once Vantreo is installed, the helper tools it ships, MP4Box and afconvert, live in a lib/vantreo folder beside the program's bin folder, while documents and other resources live in share/vantreo. Today the program only looks for its bundled tools in the resources folder. An installed copy therefore fails to find its own tools unless VANTREO_TOOLS_DIR is set. The "not found" hint also points users to the resources folder, which is the wrong place. The installed program should find its tools in the installed lib location, and the hint should name that folder.

Right now `ToolLocator::find` checks three places in order. First it tries VANTREO_TOOLS_DIR. Then it tries `resourcesDir()` plus the tool name. Last it falls back to `QStandardPaths::findExecutable`. `resourcesDir()` works out the installed share folder from the application directory, using `appinfo::kResourcesInstallDir` relative to "..". If that folder is missing, it falls back further. The install layout keeps executables apart from documents, so an installed MP4Box in lib/vantreo is never looked at. `installHint` points people to `resourcesDir()` as well, so the message sends them to share/vantreo.

I'll add a `toolsDir()` built the same way as the resources lookup. It goes from the program's directory up one level into `appinfo::kToolsInstallDir`, and uses that path if it is a directory. Otherwise it falls back to `resourcesDir()`, which keeps the build tree and VANTREO_RESOURCES_DIR setups working. `resourcesDir()` already works out the program directory inline, with a guard for when no QCoreApplication exists yet. I'll move that into a small `programDir()` helper so both functions share it. `find` will then check `toolsDir()` and after it `resourcesDir()`, so a tool left in the resources folder is still found. When `toolsDir()` falls back, the same path gets checked twice. That is harmless. VANTREO_TOOLS_DIR still comes first, and PATH stays the last resort. I'm renaming the local in `find` to `fromEnv` so it doesn't shadow the new function. `installHint` should name `toolsDir()`, so the message points to lib/vantreo in an installed tree.

`appinfo::kToolsInstallDir` has to exist in the generated AppInfo header next to `kResourcesInstallDir`. The install rules probably need to put the tools there too, and that still needs checking.

The test should build a fake prefix with bin, lib/vantreo and share/vantreo. It copies the CLI into bin and only MP4Box into lib, and unsets VANTREO_RESOURCES_DIR. Then `vantreo-cli tools` should report MP4Box at the lib path, and report afconvert missing with a hint naming prefix/lib/vantreo. After afconvert is added and VANTREO_TOOLS_DIR points at a folder holding another MP4Box, that one should win, and afconvert should resolve from lib.